The test meant to show that case mapping ignores the locale checks QString's own toLower/toUpper, not the project's toLowerCase that the home screen uses. It also bundles an unrelated class-list check. The test should exercise our function under a Turkish locale, and the class-list check should stand as its own test.

Right now caseMapping_isUnicodeAndLocaleIndependent sets the default locale to Turkish and calls QString::toLower and toUpper directly. That only shows Qt's behaviour, not what the home screen does before making the key. The classList comparison is tacked onto the end of the same test, so a failure in one hides the other. I'll rename the test to toLowerCase_ignoresTheLocale and have it call toLowerCase on a string that mixes dotted capital I with Greek, "İSTANBUL ΟΔΟΣ".

I'll take the result and reset the default to QLocale::c() before the QCOMPARE, so a failing comparison can't leave the Turkish locale in place for later tests. The Greek word pins down that capital sigma lowers to word-final ς here, not plain σ, so the mapping is context-sensitive. The expected string is "i̇stanbul οδος". The ß-to-SS upper-case check goes away because it tested Qt, not our code. The class list moves into its own test, classList_runsFromFifthToTwelfth, which expects 5th through 12th.